When the game starts with no display or no sound card, the display and audio libraries print their own messages to the terminal while SDL looks for a device. These sit alongside the game's own short line. The wanted outcome is that the player sees only the game's one clear line and that the libraries' chatter goes to the log.

In CCEGLView::initWindowed, when the video system is not yet started, I call SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it logs the SDL_GetError text at kCCLogDebug and sets m_noDisplay, leaving the caller to report it through hasNoDisplay. That part is already quiet. The noise comes from the display libraries underneath SDL, which probably write straight to stderr while SDL probes. MixerAudio::open has the same problem with ALSA when it initialises SDL_INIT_AUDIO. Filtering at each call site will not catch output I never get a handle on. So before each SDL_InitSubSystem call I redirect library messages into the log through one shared helper, routeLibraryMessagesToLog, declared in a new LibraryMessages.h.

Both call sites can run, so the helper must be safe to call more than once. Video may also already be started, and then the call is skipped. I still need to check how the helper captures output. A test should pin down that a failed init leaves the user-facing output at the game's single line and that the library text appears in the log instead.